Saving a category file blocks the window for the whole time the file is written. For large categories that is a noticeable freeze. The program's own saves should be written off the window's thread. The base version that later merges depend on must still be kept on disk for each save, even when the save finishes on a worker thread. The window should go on being the only place that remembers that base.

Right now BaseVersions::keep writes a base file for fileName into m_folder. It writes a header built from the entry's version and byte count, then the bytes, into a uniquely named temp file. It renames that temp over pathOf(fileName) and removes the temp if anything fails. Because it is a non-static member, it reads the object's folder. A worker thread doing a background save would have to touch a BaseVersions owned by the window's thread, and I don't want that. So I'm pulling the disk part out into a static keepOnDisk that takes folder, fileName, bytes and version explicitly and touches no BaseVersions state. keep then just forwards m_folder, e.bytes and e.version. The worker can write the base right after writing the file, and the window later remembers it in memory with Keep::Later.

The rename target becomes folder + fileName instead of pathOf(fileName). That matches only if pathOf is exactly m_folder + fileName, which I still need to confirm. An empty folder must still mean "keep nothing", and a failed mkpath, open, write or flush must leave no temp behind. A test should check three things: keepOnDisk produces a base that keptMatches accepts for the given version, the old base is replaced, and no temp file is left after a successful or failed write.